Code that needs a single file to open or a colour from the user still calls the Qt dialogs directly. Tests cannot stub those, so they block. Those two prompts should go through the same replaceable dialog layer as saving and multi-file opening, so tests can answer them.

The UserDialogs interface exists so tests can Install their own implementation and answer prompts without a person. Today it covers SaveFile and the multi-select OpenFiles, which are pure virtual. A single-file open dialog and a colour chooser have no entry point, so callers probably reach for QFileDialog::getOpenFileName and QColorDialog::getColor directly, and those calls can't be intercepted. I'm adding OpenFile and ChooseColor as virtuals, and I'm making them non-pure on purpose. Their defaults wrap the real Qt dialogs, so existing test doubles that subclass UserDialogs keep compiling without new overrides. The header needs QColor, and the implementation file needs QColorDialog.

The cancel conventions matter. OpenFile returns an empty string on cancel, and ChooseColor returns an invalid QColor, which is what getColor already gives. Callers must check isValid rather than assume a colour came back. The direct call sites still need a look, so they can switch to UserDialogs::Current(). A test should install a fake that returns a fixed path and colour, then confirm the caller uses them. It should also confirm that an empty path and an invalid colour are treated as cancel.